The station's tests still assume Windows drive letters and backslash paths, such as "E:\spare\qN07" or "R:\meterstation\...". The station now runs on Linux with mount points and forward slashes. The tests should use realistic Linux paths, so that they exercise the path handling the station really uses and stop checking a platform it no longer targets.

In this fault-test file, WaitingLinesStayWithTheirOwnDirectory sets the window directory to "E:\spare\qN07" and expects workDir to come back as that path with a trailing backslash. LinesStillWaitingAtTheEndAreKeptForTheNextStart expects waitingLinesFile() to sit under "R:\meterstation\". Other test files are moving to mount points like "/media/op/USB" and home paths. The harness's separator parameter and the backslash drive cases in driveHolding are going away. Once they are gone, backslash expectations here probably no longer match what the form produces, so these tests have to follow.

I want each expectation to stay meaningful rather than just swapping characters. The spare directory becomes a stick path, "/media/op/USB/spare/qN07". Its workDir keeps the trailing separator, now "/". The kept-lines file becomes "/home/op/.local/share/meterstation/waiting-4242.lines". I still need to check where the host fake gets that data directory, since the expected path depends on it. The tests should still pin down that the waiting line stays keyed to the first directory's qn.db1. They should also pin down that the unload message names the exact kept path.